The emulator core calls straight into Pace and Smooth. These are the port's frame-pacing and in-between-frame features. The timing code, the B-bus writes, the work-RAM writes and the machine setup all include their headers and know their port numbers and work-RAM addresses. So the core cannot be built or run without them, and port-specific knowledge is spread through it. I want the core to be free of that knowledge. The port should attach its behaviour from outside, with timing and emulation unchanged when it does.

Today this timing file includes the pace and smooth headers directly. At each frame's vblank, line_end calls pace_vblank unless pace_off is set. When a line renders, tick_events calls smooth_line1 on line 1 and smooth_line_regs for every visible line, then skips ppu_render_line when ppu_skip is set. The DMA fast path in dma_run_to_ppu bails out on BG12NBA (0x0B) because Smooth watches that port. The cause is plain coupling: the core names the port's features and its game's addresses. I'm routing everything through a table of optional callbacks that the port fills in. I'll also keep the per-line decision here, because only the core knows when a line renders.

Every hook has to be null-checked, so a bare core still runs. ppu_skip moves into this file because the port's frame_begin still sets it. The DMA bail-out must keep its old meaning: return early only when a watch hook exists and the byte's port equals the watched port. Otherwise a DMA burst would slip past the watched write. pace_off and the line-1 special case now live in the port's wrappers. The same idea applies to the B-bus write, the work-RAM write, kovix_init, the state-loaded path, and the snapshot check in the frame loop.

A test should check two things. First, with the port attached, a frame's master clock and picture match the old behaviour, including DMA into BG12NBA. Second, the core runs with no hooks set.